The chart window cannot export a multi-page PDF pattern with a cover, key and chart pages today. Such a pattern needs symbols centred in their cells, right-aligned numbers and filled centre marks. The chart painter draws text only by its top-left corner and has no filled polygons, so it cannot render these pages. Make it render them, both to the canvas and to PDF.

Today ChartPainter takes every TextOp as the top-left corner of its line box. On the raster path it rounds x*scale and y*scale and subtracts the glyph offset. On the vector path it draws at the corner plus the font's ascent, which prepareFonts caches per font. Pattern pages need two more placements. For a centred symbol the box sits on (x, y), so I shift left by half the advance and up by half of ascent plus descent. For right-aligned numbers I shift left by the whole advance. I will add a private topLeft helper that turns any anchor into the device-pixel corner, so both paths keep their existing corner logic. That means prepareFonts must also store descents. Advances are probably costly to measure on every op, so I cache them by font id plus text, and I clear that cache together with the glyphs whenever fonts are rebuilt.

TopLeft returns early without measuring anything, so existing ChartLayout and PrintLayout output should stay the same. That belongs in a test: an unchanged canvas for the default anchor. Further tests should check that Centre and TopRight land the box where expected at both the canvas scale and the printer scale. The paint loop also needs a PolygonOp branch, and the header comment should mention PatternLayout pages. The new PatternPdf writer depends on all of this.